When a point file, a lines file or the scene file is loaded or saved, the window gives no sign that work is in progress. During a long read or write it looks frozen. The app should show a "Loading ..." or "Saving ..." status while this happens. The texts should live in the language pack so that translations can replace them.

Today the default language table leaves entries 179 and 180 empty. The main form's load and save handlers (LoadPoints, SavePoints, Nastlin1Click, Uloitlin1Click, ToolBar1DblClick) call the repository or the lines object directly, with no status text. The triangulation button shows nothing either. I'll fill the two spare slots with "Loading ..." and "Saving ..." so they can be translated like every other text. On the form I'll name them TextLoading and TextSaving, and wrap each read or write in a scoped busy marker that ends when the call returns. For triangulation I'll reuse text 175, "Inserting points.", and read the cloud id before the marker starts. In the scene load, a nested block makes the marker end before the colour window opens. Slots 177 and 181 stay empty, and the table still has 182 entries.

The language-pack tests need updating. The default-table test currently expects 179 and 180 to be empty. The file test hard-codes the file's tail as text 178 followed by three empty lines, which is no longer right. Instead of hard-coding the new strings, the file test should build the expected tail from pack.lang[177..181], each followed by CRLF. That way it checks the line format without repeating the texts. The default-table test should check the two new strings exactly.